The village-mayor and messenger tests make up dialogue-tag reports: they fire a dialogue-line event with a tag number straight into the mission. That passes even when no stream the mission started ever reaches that tag, or the tag was never armed. It also cannot catch a tag carried on several lines of one stream being acted on more than once, for example a resource hundred taken repeatedly. The tests should instead play the story up to the mayor's hand-over talk, with each of its three ways, and let game time pass until the host itself reports the tag. They should then check the mission's response and how often the tag was reported.

Today the test Mission in this header has `Mark`, `HandlerCalls`, `FireCalls` and `TimerPending`. Its story helpers, such as `BeatEttins`, fire only events the mission armed. The hand-over tests are the exception: they call `FireCalls(BSE_DIALOGUE_LINE, tag)` with tags 53, 54 and 83–85, and the messenger test does the same with 93. That skips the part that matters. Those tags should arrive only because a stream the mission started reaches the node carrying them, and the host now reports them that way, over game time, to whatever registrations are pending.

So I want a wait that mirrors how the host delivers. I take a journal mark before the call that starts the talk. Then I check whether a line starting with "Event(" plus BSE_DIALOGUE_LINE, the tag and ", " appears from that mark on. If it does not, I run the next timer and check again. I give up with a failure when `RunNextTimer` has nothing left or after 80 rounds, so a stream that never reaches the tag cannot hang the test. Once the report is there, `HandlerCalls(from, report)` gives what the handler did, the same shape of result the tests compared against before. The check has to come before any timer runs, because a node reached when its stream starts reports right after the starting call. That is also why callers must take the mark before firing the talk, not after. I keep an overload that marks for itself for the cases where nothing precedes. A separate counter of matching reports lets a test say the tag came exactly once.

The mayor has three hand-over streams, and which one plays depends on the earlier story. If he was not greeted before the camp fell, it is stream 2, resource tag 85, last tag 53. If he was greeted before the fall, his stream 0 ends with task tag 51, and then it is stream 3 with 84 and 54. If he was given the task only after the fall, his stream 6 ends on 106, and then it is stream 8 with 83 and 59. I put these facts in one small record per way, so tests loop over ways rather than bare tag numbers. One helper plays the story to the hand-over talk: it clears the village, holds the earlier talk the way needs, beats the camp, reports the resource stored, then starts the talk and returns the mark. A second helper then waits for the last tag. I find the mayor from the journal's unit creation matching "UnitCreate(144, 2, *". The earlier talks wait for their own last tag, so the mission's state really moves on before the hand-over talk.

One edge case is that a stream carries its resource tag on several lines while the mission armed it once. The host should report it once, and only one hundred should be taken. The test for that waits for the resource tag's calls, plays on to the last tag, and then expects a report count of exactly 1. It needs the whole stream to have finished, otherwise the count proves nothing.

The tests elsewhere have to move with this. The per-difficulty hand-over test uses stream 3, and the tag 53 test uses stream 2. The stream-choice test marks before talking and then waits for 59 rather than firing it. The messenger test marks before running timer 39 and waits for 93. Other headers gain a similar `AwaitTag`, and `PlayStream` now plays by time as well. The expected call lists stay the ones built from `FacesBeforeTag` and `FreeVillageCalls`. The difference is that the calls are now taken from the host's genuine report.